The invoice window's print menu and PDF export entries do nothing yet. "Aufmass Drucken > Drucken", "LV Positioen drucken", "Rechnungsdaten drucken", "Alles Drucken", and the PDF exports "Rechnung", "Rechnung mit LV" and "Aufmass" should print or save the matching pages. The invoice page should look as the preview shows it, with up-to-date totals. Users need printed invoices and PDFs to send out.

The class already has SaveStringGridToPDF, which scales a StringGrid to the page width less 20 mm across as many pages as needed. It also has the line-item grid asg1_grid on the "Rechnung" page. What is missing is handlers for the print and PDF menu entries, and a way to compose the invoice page itself. I plan to put the seven click handlers in r_rech_drucken.cpp, next to each other. Two of them combine parts: "Alles Drucken" does the invoice page, then the line items, then the measurement sheet, and "Rechnung mit LV" does the invoice page, then the line items.

To keep these from duplicating logic, I want one helper, rechnungsseite_erstellen. It computes the totals first, then draws the invoice page onto the preview's page exactly as the preview shows it. It returns false, after telling the user, when the invoice is empty, so every caller can stop cleanly. A real composition error should raise rather than be folded into that false.

A second helper, druck_titel_setzen, sets both grids' print titles from the project name before any grid output. That way every path gets the same headers.

Tests should pin down three things: an empty invoice produces no output, "Alles Drucken" keeps its page order, and the totals are refreshed before the invoice page is drawn.